The pivot report window has two gaps. There is no way to export its grid to a file, where numbers should be written without thousands separators so other programs can read them. And when a saved report is switched to another object, nothing offers to clear that report's saved filters, which no longer fit.

Today GridTexts renders cells, row captions and column captions through VarToStrByFldType with the display formatting on, except counts and booleans, which go through QString::number, and date and total captions. That form is right for the screen, but a file would carry the thousands separators inside numbers. I'll give GridTexts a flag that defaults to the screen form, so existing callers stay unchanged. When the flag is off, ru::kThousands is stripped only from numeric field types (ftPK, ftFK, ftInteg, ftNum182/183/184). Texts such as "Хлеб белый" keep their spaces. Date and total captions already go through asString and are untouched. The lines then go to a TExport method that writes them with the same Windows-1251 and atomic-file rules as the select export. That means pulling the file handling out into a shared helper.

For the object change, the window needs to ask how many filters the saved report owns and to delete them in a single ChangeTransaction. Both return early when Id is null. FltrMenu is cleared afterwards. Tests should check the count, that the first report's filters survive, that an unsaved report reports zero, and the exact exported bytes.